The test suites still reach the main window's widgets and actions through names like Memo1, Edit1, ckConnect, memoDebug, Splitter1, Debug1Click, btnCompileClick and Doconnection. Those names say nothing about what each widget does, so anyone reading a test has to look up which control is meant. We want the tests, including the real-server TLS and restart tests, to use descriptive names for the terminal, command line, connect box, panes and actions. The behaviour each test checks must stay exactly the same.

In this file the real-server tests check the terminal output through the fixture's Memo1() accessor. In the TLS refusal case it asserts the terminal stays empty. For a plain listener on a TLS setting it asserts no "*** Connected ***" line appears. After a server restart it asserts "Connected again to " followed by the server address shows up. Memo1 is an unclear name for the main output pane, and the other suites are moving to descriptive accessors such as terminal(), commandLine(), connectBox(), debugPane() and stackPane(). So this file has to follow, or it will no longer build against the shared fixture.

The change here is only a rename: every Memo1() call becomes terminal(). The text each assertion checks, the connection state checks, the bytesSent check and the stored certificate check stay as they are. I am not adding a compatibility alias under the old name. Keeping both names would let the old one creep back in, and the point is that the tests read as what they check.

Other suites also move from Doconnection to ConnectWithSettings, from Debug1Click to ToggleDebugPane, and from btnCompileClick to Compile. Those window methods and the fixture accessors have to be renamed together. I still need to grep the real-server tests for any other old accessor this file might use. No new test is needed. Each converted test has to keep passing unchanged, and the restart test still needs to run on its own as it does now.